The headless watcher can look at and listen to a camera, but it cannot speak through one. ONVIF cameras with a speaker take audio over a back channel, and today the command-line tool has no way to test that path. I want to hand it a WAV file and have it played on the camera's speaker in real time while the usual once-a-second status continues. When the camera refuses, the tool should say why in one line, not fail silently. A wrong setup, such as a non-ONVIF camera, should be rejected before anything connects.

Right now the argument parser knows about snapshots, recording, pre-roll, settings files and camera slots, but it has no option for talk-back. The usage text stops at the note on naming files in a folder. Options has no field for an outgoing audio file. I am adding a `--talk FILE.wav` option. It goes in the usage synopsis next to `--settings`, and a short paragraph at the end of the help text explains it, including that the tool reports in one line why talk-back is not possible when the camera refuses.

The parser only stores the path through the same `text` helper the other string options use. Reading and decoding the WAV belongs in main, which can give a file error its own exit code, 66, separate from the usage error code 64. The one check I do in the parser is that the camera is ONVIF. Other streaming types have no back channel that this code knows about. The check has to come after the settings record is applied, because streaming type 5 can come from `--settings`/`--camera` as well as from `--onvif`. So it sits after the password and pre-roll handling and before `passwordWanted` is computed, and it fails with a message that names both ways to choose ONVIF.

Main then asks for the audio token. It prints either a "talking" line or "no talk-back" with the camera's reason, and in the refused case it sets the exit code to 3 and goes on watching. When the file is done it releases the talker before the interface closes. Tests should cover these cases. `--talk` with the default or an RTSP type must be rejected with that exact message. `--talk` with `--onvif` must parse. `--talk` with a settings record of type 5 must also parse. A missing argument after `--talk` must produce the shared missing-value error.